The property editor tests are tedious to keep up and check too loosely in the one place that matters. Fixtures seed rows with one insert statement per row. Assertions pin cosmetic text such as window titles, so a harmless relabel breaks them. Hostile-code cases are mixed in with ordinary code-check behaviour. The open-to-add check accepts either an empty dataset or insert state, so it can pass when the form is not adding. The wanted outcome is tests that cover behaviour and not labels, state the add-mode expectation exactly, and seed data compactly, in line with the related print-template and list tests.

Today the PropEditor fixture's SetUp seeds qd_b_khbmk with four separate insert statements joined by newlines. Only the first gives extend and only the last gives isdel, so the other rows rely on column defaults. The tests then assert windowTitle() is "详细信息" twice while stepping through the category, and "详细信息[新增]" when opened to add. None of that is behaviour the tests are about: stepping, pending-edit prompts, copy and cancel, and the code-uniqueness check. A change of caption breaks them for no reason, so those title checks go. The sibling tests drop their window-title, caption and label assertions in the same spirit.

I want the seed as one insert with a multi-row values list, the same form I'm using for qd_sys_printdocs and qd_sys_printdocs_ck elsewhere. A multi-row values list needs the same columns on every row. So the column list becomes orgid, ck_id, p1, p2, code, name, extend, isdel, and every row states both. K2, K3 and K9 get null for extend. K1, K2 and K3 get 0 for isdel, and K9 keeps 1. Writing 0 for the live rows assumes the column default was 0 before, which is probably so, because the test expects three records in the category with the deleted one left out. The explicit value now makes that assumption visible. Row order and codes stay as they were, and the tests find rows by code through idOf, so nothing downstream shifts.

The code-check test currently runs two hostile inputs through cxDBTextEdit1PropertiesValidate. One is a quoted string with an embedded update, after which it checks that K2's name is still "乙公司". The other is "K9' --", combined with an && against plain "K9". Those are really about how a typed code reaches the statement, not about the editor's rules, and they belong with the other injection tests. I'll replace them with a one-line pointer comment and make sure equivalent cases are actually covered there before dropping them here. The rest of the test stays: an empty code is refused with "编号不能为空", and a deleted record's code still counts while the record's own code does not.

The weakest assertion is on the form opened to add on an empty category, open(0, false, Db::DataSetState::Insert, 99). It passes if cdsMain is empty or in insert state. An empty, browsing dataset would satisfy it, and the save-and-new path that follows would then test nothing meaningful. The form should be in Insert after opening to add, so I'll assert cdsMain.state() equals Db::DataSetState::Insert exactly. If that fails, it shows a real gap in how the form starts an add on an empty category, and I'd rather see it than hide it behind the disjunction. The page-visibility check, where tab 1 is hidden with no "expand", stays.

There was a choice between keeping the titles and moving them into a single caption test, or dropping them. A caption-only test would still break on every relabel and guard little, so dropping is simpler and consistent with the sibling files. For the seed, I could have kept separate statements and only added the missing columns. The multi-row form is shorter, and it makes every row's extend and isdel explicit at a glance.

What the tests should keep pinning down: three live records in the category with K9 excluded, stepping and the pending-edit prompt, the K1 save showing "甲集团 | JJT", the empty-code message, and the strict Insert state when opening to add.